Backups can only reuse unchanged files from an earlier backup that the user names, and nothing keeps that earlier folder from being deleted or changed while a run reads from it. Users want a backup root that gets a new dated folder per run and keeps only a set number of complete backups. A restore or verify must never lose its folder to cleanup partway through.

Today CBackup::OpenReference vets referenceFolder itself. It opens the folder, reads its record, and refuses the folder when it is unfinished or incomplete, when it belongs to another installPath or host, or when it is the backup folder itself by id. Only then does it read the entries list, and it logs kReferenceUsed on success. With a backup root and retention coming, the caller has to pick the latest complete backup and hold a lock on it so retention cannot delete it mid-run. Checking the record here and again in the caller would duplicate the logic and leave a gap between the check and the lock.

So the caller, through backup/backup_root.h and a FolderLock on the folder, chooses and locks the reference. OpenReference only reads the entries list and logs kReferenceNotUsed if that fails. It no longer needs backupFolder, so BackupForUpdate calls it whenever referenceFolder is set. The header comment must say who chooses and locks the reference. Tests should pin down that an unreadable entries list leaves record->reference empty, and that a readable one sets it.